The walker can now fingerprint file contents under the Fingerprint list, but the recording sink used by the walker tests ignores all of it. Tests cannot see which list entries were in force, which files got a fingerprint, or which files could not be hashed and why.

Today the recording sink writes one "file" note per file. The note holds the current folder's put_, the uppercased name, the plain name, and the mode and uid:gid. It records nothing about fingerprints. The WalkSink interface is gaining two hooks: one for each Fingerprint list entry in force, and one for a file of the folder entered last whose content could not be read. Both have do-nothing defaults, so a sink that does not override them silently loses those events, and a test would pass without checking anything. I want this sink to note both, and to mark a file note when f.sha256 is set.

I note the fingerprint only by its byte count, not its value. That keeps expected strings readable and still shows that a hash was attached and how long it is. For an unhashed file I prefix put_, the way AddFile does and the way WriterSink passes folder_. The fingerprinted entry is noted in its stored form as given. Tests should pin down four things. The Fingerprint entries are noted at the start of ScanFolder, before the do-not-scan exclusions are met. Files under a listed folder carry the sha note and files outside it do not. A file that cannot be read yields an "unhashed" note with its reason. With the list empty, no fingerprint notes appear at all.